Archives holding more than 65,535 entries that were written without a Zip64 end record declare their entry count modulo 65,536. Today only the declared number of records is read, so the remaining entries silently disappear from the listing. Every record inside the central directory should be listed.

ReadCentralDirectory currently reads exactly `declared` central headers. If a header fails to parse and the directory was not rebuilt from local headers, it records damage in DirectoryDamage. When a writer counts entries in 16 bits, the count wraps, so an archive with 65,537 entries reports 1. We read that one record and stop, even though the directory's declared size covers all of them. I could try to reconstruct the true count by adding multiples of 65,536, but guessing the multiple is fragile. The directory's byte extent is already known from EndRecord.DirectoryOffset plus DirectorySize, so the simpler rule is to keep reading while `position` stays below that end.

I only do this on a single disk and when not RebuiltFromLocalHeaders, because positions across disks don't map onto one offset range. I also cap `i` below UINT32_MAX. A failed read past the declared count is not damage, since the extra records were only a guess. The loop should still end on that failure, and I need to check that the existing exit path does this. The test writes three entries, claims a count of 1 in both the total and this-disk fields, and expects all three names with no damage reported.